Several test files don't match the project's formatting style. Some lines run past the column limit the other sources keep, including the test parameter tables and long EXPECT messages. Trailing comments are padded with extra spaces to line up, and one helper file still uses four-space indentation with braces on their own lines. This makes the tests harder to read in side-by-side views and leaves noise for anyone who runs the formatter on their own edits. The tests should follow the same layout as the rest of the code, with no change to what they check or how they behave.

Right now this files test has a few places that go past the line width the rest of the code keeps. The instantiation of LevelFileNames packs each NameCase onto one line after the ::testing::Values( opening. The case with two present names, "WORLDALB.VT1" and "WorldalB.vt1", whose note is "first name in order", is the longest of them. The EXPECT_FALSE in PrinterFileAppearsWithTheFirstPrintoutAndAppends carries its streamed message on the same line. Also, the comment on the found member of NameCase is padded with spaces so it lines up with the comment on the present member. The viewer, level-map and patcher tests show the same issues.

I want the formatter's output, not hand-tuned layout, so I'm running the project's formatting over the test sources rather than hand-wrapping a few lines. In this file, the Values list should break after its opening parenthesis with one case per line. The one case that still doesn't fit should lay out its four fields one per line. The trailing comment should sit the normal two spaces after the code. The streamed message should move to a continuation line starting with <<. I'll leave the name generator lambda and the test bodies alone. Hand-wrapping would be quicker, but it would drift the next time someone formats a file they touch.

The risk is small but real. Reformatting must not change any string literal, the order of the parameter cases, or the nullptr entries that mean "not found". The index-based test names from info.index depend on that order. The wrapped EXPECT has to keep its message attached to the same assertion. Across the other files, the same applies to the escaped status and help strings and the long GlyphCase table. The four-space helper file should be re-indented without touching its logic.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and keeps producing the same parameterised instances, numbered from zero in the same order. Every assertion should pass as before, and a second formatting pass over these files should leave them unchanged.